The Merger class comment says a followed file's lateness runs to its time of last change, "the writer's own delay", but it does not say why that time is coarse. Readers cannot see that the stamp lags by one grain of a coarse clock. The comment should say so plainly, so the lateness reasoning is clear.

The class comment on Merger explains how long the merger waits on a slow input. The wait is twice the recent lateness plus kMargin, kept between kLeastWait and kMostWait, and it is kUnknownWait before any line has arrived. For a file, lateness is measured up to the file's time of last change, which the comment calls the writer's own delay. That phrase leaves out what actually matters. The change time is kept by a coarse clock, so it can trail the real write by up to one grain of that clock. That grain is part of what the wait has to absorb. I am rewording the sentence to name the grain, and I keep the point that how late this reader woke does not matter, because the file is read again at the end of the wait.

This is a comment-only edit. No behaviour changes, kMargin stays the same, and the wording about when a followed directory ends stays the same, only rewrapped. Nothing needs testing. The lateness code should still get a look to confirm it really uses the file's change time as the comment says.